When the keyring is locked and a removal the service refused is waiting in the fallback file, a later read or write of the item retries that removal. The retry asks the service to unlock, and the service can then put a prompt in front of the user for something they never asked for, and the operation waits until they answer it. The retry should not prompt. If the item is still locked, the removal should stay pending in the file.

In FallbackStore, settleRefusedRemovals runs on later operations on an item. For each refused removal that concerns the query, while `refused` is still ok, it calls primary_->remove under the file's lock. In SecretServiceStore, remove searches with SECRET_SEARCH_UNLOCK, so a collection that is still locked makes the service unlock it. That can raise a prompt, and the call blocks until the user answers. A plain read of the item can therefore pop up an unlock dialog and hang. The operations that really need the item unlocked already ask the user themselves, so the retry has no reason to.

I'll add a removeIfUnlocked to Store, with a default that just calls remove, because stores that never prompt lose nothing. SecretServiceStore overrides it by sharing one search-and-delete body with remove, so the only difference is the unlocking flag. With SECRET_SEARCH_NONE, a locked match fails. That failure is what I want: isFailure keeps the removal in the file, warnOnce logs it, and `refused` carries it back, exactly as today when the service refuses. I won't add a timeout or skip the retry while locked. Either would guess at the state, whereas this asks the service and leaves the decision to it.

The header comment must say the removal is only carried out when the item is unlocked. The test runs a read while the collection is locked and has dbus-monitor watch for any Unlock call. The read should still answer not found, and no Unlock call should appear.